When a user deletes a picture from the chart-number picker, it only works well for rows this program filed itself. Rows that another program filed name their files by other rules: a scanned `.bmp`, an other-origin `.jpg`, or a numbered extension. For those, deleting the selected picture should still remove exactly that one row and leave the date's other pictures alone. When the row cannot be found, for example because another workstation changed it in the meantime, nothing should be deleted. The user must then be told plainly that the picture could not be deleted, not left to assume it was.

The picker lists a date's pictures by their file names. Those names depend on the row's `tn3` kind. A kind-9 row shows as the chart code joined to `picnm`, like `1234567.202001052`. Kind 0 shows as `picnm` with `.bmp`, kind 3 as `picnm` with `.jpg`, and kind 8 as `picnm` with a numbered extension such as `X.002`. I expect the present delete path in `frmChtNoSer::deletePicture` works from the displayed name, and probably assumes the layout this program uses when filing. Rows of the other kinds would then match nothing, or the wrong row, and the user would not hear about it. I still need to confirm exactly what the current code keys the delete on.

The cause is that a displayed file name is not a reliable way back to a row. Turning the list text back into `picnm` would need a separate parsing rule per `tn3` kind. It would also break on any name that happens to contain dots. The register already has a unique identifier per row, the `"key"` column, which looks like `20200105^1234567^2`. So the plan is to remember each listed item's key when the date's pictures are loaded, and to delete by that key. This beats a reverse-parsing rule that the naming code itself suggests, because the row is identified by what the database says rather than by how it is displayed.

The delete must also report what actually happened. If the statement affects no row, I show a second message under the same "화상자료 삭제" title. It starts with the quoted item name followed by "을(를) 삭제하지 못했습니다." A missing row is the realistic case here: another workstation may have re-keyed or removed the row between listing and deleting. Silently succeeding would leave the user believing the picture is gone. When the delete succeeds, the only dialog is the confirmation question.

The edge cases are a changed key, which must delete nothing and keep both rows, and a date with several rows of mixed kinds. In the mixed case only the selected row may go and its sibling must survive. After a successful delete, re-selecting the date has to list one fewer picture, so the list must be rebuilt from the register and not trimmed from stale state. Whether the file on disk is removed for foreign-kind rows still needs a look. I will not change that behaviour beyond what the row deletion needs.

The test is data-driven over the four kinds: scanned (0), other origin (3), numbered (8) and filed here (9). Each case inserts a kind-9 row with `picno` 1 and the case's row with `picno` 2 under one date. It then checks that the second list item reads as the expected name and selects it. Next it changes that row's key and deletes: there must be two questions, the failure text, and still two rows. Finally it restores the key and deletes again: there must be one question, one row left with `picno` 1, and one listed picture. The inserts iterate over tuples with a structured binding, so the test file needs `<tuple>`.

What the test pins down is that deletion is driven by the row's own key whatever its file is named. It also pins down that a delete which affects nothing is reported to the user and never treated as done.